On Mesa's software renderer the vsync request fails with an X error. We already log that error and ignore it so the program keeps running, but the main loop then renders with no limit and keeps cores busy. When the driver refuses vsync, the game should still run at a steady frame rate. Drivers that honour vsync should behave exactly as before.

Right now reportXError replaces Xlib's default handler. It prints the error text with the request and minor codes, then returns 0. Nothing else learns that the vsync request failed, so the loop in step() has no way to know frames are not being held to the display rate. The engine makes only one GLX vendor-private request, the vsync one. That lets me recognise the refusal from inside the handler: minor code 16 together with error text that starts with "GLX". When both match I set a file-level flag and expose it through isVsyncRefused(). A flag set during the handler is simpler than querying the driver's swap interval afterwards, and the handler is where the evidence already arrives.

The flag has to go back to false in destroyEngineContext, so a later context, for example in tests, starts clean. Other X errors must leave the flag alone. The text-prefix check also depends on how Xlib renders GLX errors, which I should confirm. In TorvelApp, step() calls pace() only when the flag is set, and pacer.sleepAfterFrame decides the sleep length for 60 frames a second. Tests should check that the flag is set only for the GLX vendor-private case and is cleared on teardown.